The Print button on the Courses window's toolbar does nothing today, so there is no way to reach the course print window from where users expect it. Pressing Print should open that window. If the course's picture cannot be loaded, the user should be told and the window should still open without it. The print window should also join the windows our accessibility test reads out.

Toolbar::ButtonClick compares the clicked action's key against the commands it knows, and "Print" is not one of them, so the click falls through silently. I plan to add a branch that loads PrintCourseWindow through the WindowRegistry inside its own try. An AppError with a description goes to reportFailure, and then the window is shown whatever happened. A picture problem should not cost the user the window. I will not let the error reach the outer catch, because the comment there says that path abandons the add or edit. The toolbar header needs the new private helper declared.

In the accessibility test, the other entries use showThroughRegistry, but that would skip the load step and the error handling this work is about. So the print entry goes through the real route: show CoursesWindow, click its Toolbar1 "Print" button, then find the PrintCourseWindow the toolbar opened. The course on show has no picture, so the test exercises the failed-load case and checks that the window still appears and is accessible. Its expected title is "Kestrova " with a trailing space, probably because the real title goes on with course-specific text; how the title check matches that still needs a look. A printedLines accessor on CoursesWindow probably lets a test confirm the failure message is written onto the Courses background.